The sensor API test for the no-preview setting mixes two cases in one test. One is import-at-once, which turns the preview lines off with no trace. The other is preview with a failing Set_Prescanmode, which is traced. The test should cover only the import-at-once case and have a name that says so. The preview modes' behaviour belongs with the capture tests, which show the progress window's preview.

Today PreviewModeFollowsTheNoPreviewSetting sets noPreviewSetting to 1, initializes, and expects prescan mode 0 with no "Set_Prescanmode" trace. It then closes the hardware, switches to setting 2 with prescanResult -5, re-initializes, and checks for mode 256 and the trace "Set_Prescanmode(256) returned: -5". That second half repeats what the capture tests probably cover better through the progress window's preview. It also makes one test assert two different behaviours across a close and reopen. The same kind of tidying is going on in other suites: overlaps are removed and names are made precise.

I keep only the import-at-once half and rename the test ImportAtOnceTurnsThePreviewLinesOffWithoutATrace. I add a comment saying that modes 0 and 2 ask for the lines and trace the answer, and that the capture tests show the progress window's preview. What must stay pinned down is that the prescan modes equal exactly the single 0, and that no trace contains "Set_Prescanmode". I still need to confirm that the capture tests really assert the traced failure.